Printing a page at the automatic (Otsu) threshold is slower than it needs to be: the grey value of every pixel is computed once to pick the threshold and again to convert to 1bpp. This work should be faster, with the output bit-for-bit unchanged.

Today `Finish` calls `OtsuThreshold` on the picture and then `ConvertTo1bpp` at that threshold. Each call walks the whole bitmap through `RowGreys`, which computes `GreyOf` per pixel with a multiply-add and a divide. So the automatic path pays for the grey conversion twice. I will declare a single entry point that converts at the bitmap's own Otsu threshold. It can probably compute the greys once, build the histogram from them, and pack the rows from the same values. Fixed thresholds keep the plain `ConvertTo1bpp`.

Most rendered pixels are neutral, meaning the three channels are equal. I will make `GreyOf` constexpr so a 256-entry table of `GreyOf(v, v, v)` can be built at compile time, and look those pixels up instead of computing them. The table must match `GreyOf` exactly, and non-neutral and non-RGB formats must still go through the full formula.

The threshold must equal what `OtsuThreshold` returns today, including its in-place histogram smoothing, and padding bits must still hold the background. `ToMonochrome` probably wants the new path too. A test should compare the new call byte-for-byte with `ConvertTo1bpp` at `OtsuThreshold`, for both `setBitsOnDark` values, 24bpp, 32bpp and other formats, and widths that are not multiples of 8.